The area where level texts may stand in a section figure (inside the frame, right of the title strip) is written out by hand in the level-mark code. The frame drawn by the section figure head holds the same numbers separately. The two can drift apart. The level marks should take that area from the same place as the frame, so one edit moves both.

Right now LevelMarks::write passes a file-local kFrameInside of {400, 300, 4000, 6200} to engine::SectionLevelTexts. Separately, write_section_figure_head draws the frame with literal coordinates: 100 and 4000 across, 300 and 6200 down, and the strip edge at 400. Nothing ties these together. If someone resizes the frame, the level texts would probably still be fitted into the old box. I want one inline constexpr kSectionFrameInside next to write_section_figure_head in the engine header, documented beside the frame description. Both the level-mark code and the frame drawing then read from it.

I am keeping the outer left edge at 100 as a literal. It belongs to the frame but not to the inside area, so folding it in would need a second constant for little gain. The drawn lines must come out exactly as before: top and bottom at y0/y1, right edge at x1, strip at x0. A test should compare the section figure head output, and level-text placement for both sides, against the current output. Other users of the area might exist, and they still need a look.